One back-off type currently does two different jobs. Some code uses it only to rate-limit repeated error messages. Other code uses it to pace real retries, such as restarting the streaming thread or resubscribing to receiver events. Because the two jobs are mixed, code borrows one job's timing for the other: the encoder delays a keyframe request by the lost-packet log's step. Callers also compute the next retry time by reaching into the type's fields. I want retry pacing and log throttling kept apart, so each can be understood and tuned on its own without side effects on the other.

In this file the streaming-thread start is a genuine retry. When the thread cannot be created, start_streaming_locked records a failure in start_backoff and prints the count along with the next pause taken from step_us. It then sets start_owed and signals the eventfd. Later, video_serve_until_stop works out when to try again by adding last_failure_us and step_us itself, and on success backoff_succeeded reports how many failures came before. So this caller is pacing attempts, not quieting a log, and it belongs with the retry side of the split.

I am moving it to the retry pacer, with the step field renamed to pause_us. I also want the due time to come from the pacer through pacer_next_attempt_us, rather than rebuilt in the main loop from two fields. That keeps the rule for when an attempt is due in one place, next to the code that grows the pause. The alternative is to keep reading the raw fields, but that would leave this loop tied to how the pacer stores its state. The main loop must keep its behaviour: it checks only while start_owed is set and should_exit is clear, and it starts only once monotonic_us reaches the due time. The failure message should still print the consecutive count and the pause in milliseconds. Other users of the old type, in the format detection, encoder and capture code, need the same split. Whether anything else still depends on the old header also needs a look.

A test should pin down three things. After a failed start, no new attempt happens before the pacer's next-attempt time, and one does happen once that time has passed. The pause grows while failures continue. A success clears the owed start and reports the number of failures that came before it.